The connection does not know which MySQL or MariaDB server it is talking to. The text a runner sends with a time limit is therefore built the same way whether the server is MySQL or MariaDB, even though the two expect the limit hint differently. The connection should record the server's version string when it opens, report it to runners, and forget it when it closes or reopens, so the time-limit text matches the actual server.

Today, when OpenHere opens a MYSQL connection, it reads CONNECTION_ID() into serverId_ and looks up the socket, and nothing more about the server. CloseHere and the start of OpenHere reset serverId_, sqliteHandle_, firebirdHandle_ and mysqlSocket_. The runner's SentText calls TimeLimitedQuery using only the text, the engine and the limit. With no version available, it has no way to distinguish a MySQL 8 server, which needs the hint placed after the statement's own SELECT, from MariaDB.

I plan to read the version straight from the client handle. After the CONNECTION_ID query I get MariaDbHandle(db), and if a handle comes back, mysql_get_server_info gives me text such as "8.0.36" or "10.11.6-MariaDB-...". This costs no extra query, unlike running SELECT VERSION(). The other fields are atomics, but a QString cannot be one, and ServerVersion() may be called from threads other than the worker. So I keep the string behind a mutable mutex, and the const getter locks that mutex and returns a copy. Every path that resets the string has to clear it under the same lock: both the start of OpenHere, so a failed reopen does not leave a stale version behind, and CloseHere. For non-MySQL engines, or when there is no handle, the string stays empty, which the header describes as "unknown".

Beyond this file, the runner interface needs ServerVersion, and the DB runner forwards it to the connection. The fake runner gets a settable value, and SentText passes it to TimeLimitedQuery. Tests should check that a MySQL version gets the hint after the statement's own SELECT, that a MariaDB version string gets the MariaDB form, and that an empty version still produces sensible text.